Several helpers that write to disk report failure as a plain string, where an empty string means success. Every caller has to remember that convention, and the failures don't fit the Result type used elsewhere. These helpers should report success or failure the same way the rest of the code does, with a failure kind and a message.

Right now syncFolderOf opens the file's folder and fsyncs it, and on Unix it returns strerror text when the open or the fsync fails. It returns an empty string otherwise. ListSaver's syncFailure and KeptUploads::writeCopy follow the same empty-means-fine rule. writeCopy even unwraps the Result values it already gets back into messages. That is easy to misread: the settings writer checks `.isEmpty()` for success. I'll make each of them return Result<>. The sync errors become Failure with FailureKind::NotSaved, and writeCopy passes the inner failure through unchanged, so its kind is kept too.

Every caller has to change as well. writeAtomically tests the Result and hands failure().message() to failed(). The settings write tests the Result in place of isEmpty(). The command-line tool prints written.failure().message(), and the kept-uploads worker adds it to its list of failures. The header comment on writeCopy still describes returning "REASON" or empty, so that needs a look. A test should pin that a successful write still reads as success, and that a sync or folder failure carries the strerror message.